MPEG transport stream files come back as unrecognized. That covers plain 188-byte packets such as .ts files and 192-byte packets with time codes such as .m2ts files, so they get no media details. They should be identified as transport streams and read like the other supported containers.

RecognizeKind tries a series of header checks in order. IsIsoMediaHeader is followed directly by byte-level checks on the first sixteen bytes, and nothing there looks for transport streams. A transport stream has no magic string of its own. Its mark is the 0x47 sync byte repeating at a fixed packet stride, 188 bytes, or 192 with a four-byte time code in front. I am putting that logic in the new reader as MpegTsPacketSize, so recognition and reading share it. Recognition only tests whether it returns nonzero. I place the check right after the ISO media test and before the raw byte checks, because a single 0x47 at the start could otherwise be taken for something else.

runReader needs a MediaKind::MpegTs case that calls ReadMpegTs. The audio frame parsers also need to report samplesPerFrame and frameBytes, probably for computing duration. Tests should cover five 188-byte packets and five 192-byte packets at offset 4, both giving kind 62. A lone "G" in padding must stay unrecognized. Real .ts and .m2ts sample files should also be checked.